When the trace box flushes, the escaped output is built by appending the escaped text onto a separate string after any "bytes not shown" marker, so the escaped text is copied again on every flush. The visible result should stay exactly the same, but without that extra copy.

Right now `flush()` starts with an empty `safe`. If text was dropped, it appends the marker row, with a leading newline when the last row is not empty. Then it appends `escapecontrols(tail, ...)`. The escaped tail, which can be up to `kFloodShow` bytes in a flood, is therefore built once and copied a second time into `safe`. The marker is short and only appears when `arrived_ > tail.size()`. So the cheaper order is to take the escaped result straight into `safe` and, in that rarer case, insert the marker at position 0. That probably avoids both the copy and any growth of `safe` while appending. I compute the open-line check into `lineOpen` first, so the inserted prefix is a single string.

The bytes that result must not change. Without a drop, `safe` is just the escaped tail. With a drop, it is the optional newline, then "[N bytes not shown]\n", then the escaped tail. The marker is still not passed through `escapecontrols`. A test should check the exact `safe` content in three cases: no drop, a drop after an empty last row, and a drop after a non-empty last row.